When a late-bound call fails before the member's handler runs, the error has no source. That covers a refused call in `beforeInvoke`, a wrong argument count and an argument that cannot be converted. Callers see an error they cannot tie to the object that raised it. Errors from the handler do name the class, but inconsistently: out-of-memory and plain C++ exceptions report the bare class name, not the ProgID. Every error from an invoke should name the class the same way, by its first ProgID and falling back to its name, unless the error already carries a source.

Right now `Dispatch::invoke` resolves the member and raises NotSupported with the first ProgID, or `info.name` when there are none. It then calls `beforeInvoke`, checks the argument count, converts each argument through `convertArgument` and runs `m->handler`. Only the handler call sits inside a try block. Anything raised by `beforeInvoke`, by the count checks or by conversion escapes with whatever source it had, which is probably empty. Inside the handler's catch, an `AutomationError` without a source gets the ProgID-or-name. The `bad_alloc` and `std::exception` branches pass `info.name`, so the same class can report two different sources.

The fix is to compute that source string once, near the top, and to widen the try so it covers `beforeInvoke` and everything after it. One option is to thread the source into every `raise` in the argument path. That would not reach errors raised inside `convertArgument` or by overrides of `beforeInvoke`. So I will move the argument handling, the handler call and the by-ref write-back into a private `finishCall(const MemberInfo&, std::span<Variant>)`. `invoke` then becomes one try around `beforeInvoke` and `return finishCall(...)`. The header needs that private declaration. The NotSupported raise stays outside the try because it already names the class.

Edge cases: an `AutomationError` that already has a source is rethrown untouched, so errors from nested objects keep their own origin. The `bad_alloc` and `std::exception` branches now use the same source string. The `raise` calls inside the catch handlers are not caught again by the sibling handlers, so nothing is wrapped twice. The `AutomationError` handler has to stay ahead of the `std::exception` one in case it derives from it. By-ref write-back into `args` still happens only after the handler returns normally.

The test should call `Counter`'s `Add` with no arguments, which is a wrong argument count, and with a string "x", which is presumably a conversion failure. Both must raise with source "TestLib.Counter". That pins down the ProgID form and covers errors raised before the handler runs.